Fonts made by fontgen carry FreeType kerning pairs. The game's text mesh applies a pair's amount only to the second glyph and not to the glyphs after it. So in text like "Too", a pair such as "To" leaves a visible gap before the next letter. Generated fonts should carry no kerning and be spaced evenly by advances alone.

Right now FontRasterizer::kerning checks FT_HAS_KERNING. It then looks up FT_Get_Kerning for every ordered pair of rendered glyphs, converts delta.x to pixels, and keeps each non-zero amount. main passes those pairs to writeDescription, which writes them under a kernings element. The fault is not in FreeType's numbers. The mesh shifts only the second glyph of a pair, so any pair opens a gap after itself. I could try to fix the mesh, but that means touching the game's text layout, which other fonts probably rely on. Dropping kerning at the source keeps the fix inside the tool.

So kerning() goes away, along with KerningPair, the extra writeDescription parameter and the call in main. I still write an empty kernings element with count 0, in case a loader expects that element to exist. The header comment should say why kerning is not read. The test should check that the kernings element has no children. It should also draw "Too" and check that the second "o" sits exactly one xadvance of "o" past the first.